The file-panel test suite has grown into a catch-all. Two of its tests drive the open and save panels directly. One checks that the open options reach the dialog. The other checks where the save accessory sits and how long it lives. The save panel is now being exercised through the viewer's own commands, where rotate or flip falls back to it, so these standalone checks overlap with that coverage and slow the suite. I want this file trimmed to the panel behaviour that nothing else covers, such as choosing a package like a file, with the remaining tests left intact.

Right now this test class has openPanelOptionsReachTheDialog. It builds an OpenPanelSpec with a title, a fresh folder, multiple selection, hidden files, a name filter and a prompt. It then checks that the QFileDialog found under the window is window-modal, points at that folder, uses ExistingFiles, includes QDir::Hidden, and answers with an empty list when rejected. Next to it, savePanelPlacesTheAccessoryUnderneath opens a save panel with a QLabel accessory. It asserts AcceptSave, that the label sits below the QDialogButtonBox, that accepting yields folder/Untitled.png, that the accessory is still alive inside the callback, and that it is deleted afterwards.

The broader effort regroups the suites by feature. The viewer tests are taking on the context-menu commands, including "the save panel where it cannot be" written back. Other suites are also shedding checks: the rotated-video thumbnail in the video tests, and the slider and popover tests in the small-controls file. These two panel tests fit the same pattern. They duplicate what the viewer path will probably exercise end to end, or they pin down layout details that are fragile across styles. The accessory-below-buttons geometry check in particular depends on how the platform lays out the dialog. I could rewrite them to be less brittle, but removing them keeps each suite focused and matches what is happening in the neighbouring files.

What stays matters. packageIsChosenLikeAFile still calls pressAccept, so that helper must remain. The test just before the removed block ends with QTRY_VERIFY(accessory.isNull()), so accessory teardown is still asserted there in some form. After removal I need to check whether includes such as QDialogButtonBox, QLabel or QDir are still used by the remaining tests. I also need to check lg::OpenPanelSpec, std::optional and the freshFolder helper. Anything now unused should be dropped rather than left to rot, but I won't assume which ones without checking.

For verification, the trimmed file has to build cleanly and its remaining tests have to pass unchanged. The viewer suite should be where a save panel is opened from a real command: the rotate or flip fallback when the file cannot be written in place. It should show that the panel appears, that accepting writes to the chosen URL, and that cancelling leaves the file alone. If that coverage turns out thinner than these tests were, particularly on open-panel options like hidden files and multiple selection, I should note it rather than lose it silently.